The source formatting across the codebase has drifted from the project's clang-format style. In this file, long boolean conditions break with the operator at the start of the continuation line, and short guard statements are split across two lines. Other files show the same drift in brace placement and initializer-list alignment. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisy. The code should be reformatted to match the configured style, with no change in behaviour, so that future diffs show only real edits.

This file holds the value-conversion helpers Coerce, ToStored and FromStored for user-property types such as olYesNo, olNumber and olDateTime. Their logic is fine. The problem is layout only. The two long string-matching conditions in the yes/no branch of Coerce wrap with `||` leading the continuation line, while the configured style wants the operator to trail the first line. Several single-statement guards also sit on two lines. These are the non-finite-or-unparsed double check, the invalid QDateTime check, and the Double typeId checks in ToStored and FromStored. The style keeps such short ifs on one line when they fit.

I'm applying the formatter's output rather than hand-picking edits. That way the result matches what the tool produces on the next run, and it stays stable. The same pass touches other files in the project: one-line function bodies get expanded into full braces, braced lists like StandardPages and the standard message-class list get realigned, and an over-long string constant gets wrapped. So this is one sweep across sources, not a fix local to this file. I'll probably check that the .clang-format settings actually live in the repository, so contributors get the same output.

The main risk is an accidental semantic change, so I'll compare conditions token for token. The operands and their order stay identical: true/yes/-1/1 map to true, and false/no/0/empty map to false. Each guard keeps its body, std::isfinite stays, and the Double branch in FromStored still returns number(...). No test needs to change. The existing tests of coercion and stored-value round trips should pass untouched, and a second formatter run over the file should leave it unchanged.